The colour picker button, in its drop-down list style, repaints its whole face when the pointer enters or leaves, and its arrow shows no hover state. It should behave like a real drop-down list, where only the arrow reacts to the pointer. A plain button should still repaint whole. Owners also need a way to draw a filled triangular arrow pointing down, up, left or right in a given colour.

Right now enterEvent and leaveEvent set m_hot and call update() whatever the style. DrawFace works out the arrow rectangle inline from m_arrowWidth and never marks the bevel as moused-over. I'll move that rectangle into an ArrowRect() accessor so painting and invalidation use the same area. I'll add a RedrawArrow() that only updates that area. Combo style calls it on enter and leave, and the plain style keeps update(). DrawFace adds State_MouseOver when m_hot is set. I'm making RedrawArrow virtual so a test subclass can count the calls without reading paint regions.

DrawArrow is a static helper that builds a QPolygon. The base runs along one side and the apex sits at the middle of the opposite side. It draws with antialiasing off so the pixels can be checked, and any unknown direction draws nothing. The header needs a forward declaration of QPainter. The tests should check that only combo style redraws the arrow, twice for one enter and leave. They should check that ArrowRect ends at the right edge and is ArrowWidth wide. They should sample pixels on a 9×9 image for each direction, and confirm that an out-of-range direction leaves the image untouched.